The tray icon only responds to a double-click, which shows or hides the main window. Users want the tray to reach the common actions without opening the main window: toggle the window, open the site watch window, run a check now, open settings, and quit. Opening settings while a dialog is already open should bring that dialog forward rather than stack a second one.

Today CreateTray builds the MainTray and wires only DoubleClicked to OnTrayMessage with kTrayDoubleClick. I am giving the tray a menu whose entries emit their own signals: ToggleWindowRequested, SiteWatchRequested, CheckNowRequested, SettingsRequested and QuitRequested. I hook them up in the dialog. The tray stays a thin signal source, and the dialog, which owns m_siteWatch and the settings and close handlers, decides what happens. The toggle reuses the same lambda as the double-click, so both go through one existing path. Quit goes to OnCloseButton, so it probably shuts down the same way the close button does.

Edge cases: m_siteWatch may be null, so those two handlers check it first. For settings, if QApplication::activeModalWidget() returns a dialog, I raise and activate it instead of calling OnSettingsButton. That stops a second modal from stacking behind the first. I also return early when MainTray::Create fails. Tests should cover each menu signal reaching its action, the null site watch, and settings with a modal already open.